The relay forwards every byte as soon as it reads it, so there is no way to test a client against a slow, limited or failing network. Users want network conditions per direction: delayed and rate-limited delivery, and connections that are cut in order or reset. Host line replacement is also unreliable. It only works when a single read holds whole text lines, so a request head split across reads, or a later request on the same connection, can go out unrewritten. Replacement should follow each HTTP/1.x request, however its bytes arrive.

Today `ClassifyBlock` does two jobs. It scans the block for text lines and UTF-8 continuation, and for client blocks made of whole lines it calls `RewriteHostHeader` in place. That call can change `n`, which is why `n` is passed by reference, and it makes the function return false when memory runs out. When a client block does not end on a line boundary, `textBytes` is 0 and nothing is rewritten. So a Host line that straddles two reads is never replaced. After classification, the bytes go straight to the other side, with `StreamEnded` handling the end. Nothing decides when bytes may leave; reading is the only pacing.

The root problem is that rewriting is tied to one read's block. Fixing it inside `ClassifyBlock` would mean buffering partial lines there, which mixes logging classification with protocol state. Instead I keep classification pure: `n` by value, no return value, only the text and response-header decisions. The HTTP/1.x work moves to a per-connection follower (`HttpFollow`, made with the first client bytes). It produces request events, and `ReplaceHost` acts on each head once it is complete. Until a head is decided, its tail stays in the buffer as `heldBack`. Bytes a client sends after an upgrade are held the same way until the answer arrives. `ReleaseClientBlocks` shows blocks to the sinks only when they may actually go.

Forwarding then needs one place that decides how much may be sent. `Sendable` combines three limits: whether the server is connected, whether the Host line is decided, and what a condition schedule allows. `Forward` sends using that amount, taking the freshly read count. `ForwardHeld` covers sends that no read triggers, such as a released hold or a timer firing. `SenderEnded` replaces `StreamEnded` so that held bytes go out before the end is passed on. A short send sets `waitingForRoom`, so nothing more is pushed until the socket reports room. `ReportData` loses its const because it now tells the schedule which bytes were accepted.

Timers are the delicate part. A callback scheduled with `ScheduleAt` can fire after its connection has ended and its memory has been reused. Capturing a `Connection*` would therefore dangle. I look connections up by number in `numbered_` and check a `Serial` taken from `nextSerial_`, so a timer from an earlier connection with the same number finds nothing. `EndConnection` must erase the entry. Jitter seeds come from one per-run `nextSeed_` rather than a global, so runs stay reproducible. A reset is a new `End::Reset`: it aborts the server socket and then the client socket, saying each disconnect. `ResetWhenSent` waits, with a bounded number of tries, for the last bytes to leave first. After a cut or reset, `discarding` drops whatever still arrives.

Because `Connection` and `Direction` now own `unique_ptr` members, `FreeEnded` has to run the destructor before freeing the heap memory. Otherwise the follower and the schedules leak. `AcceptClient` registers the number and applies conditions. The run-wide `ApplyConditions()` also has to reach connections already running when conditions change.

Tests should cover:
- a Host line split across two reads, and a second request on the same connection, are both replaced;
- the out-of-memory path during replacement is still reported;
- bytes sent after an upgrade wait for the answer;
- a stale timer whose connection number has been reused has no effect;
- a reset aborts both sides only after pending bytes are flushed;
- conditioned directions respect their schedule while unconditioned ones forward as before.